The simulated device runs its start routine (foot lifted, then standing still, then walking) only once, at the beginning of the stream. On the real device, switching the laser on to align it with the line of progression, as a pyramid angle measurement starts, has the client stop: lift the foot, stand still facing along the line, then walk on. The simulator ignores the laser and lets the client keep walking. That makes laser-started measurements unrealistic. Switching the laser on should replay the start routine, but only while the routine is the client's and the console has not taken over.

Today `applyRoutine` measures time as `stream_.streamSeconds()` from the stream's start. It moves stage 0 to stage 1 after `config_.liftSeconds`, then to walking, and then clears `routineActive_` for good. The laser command in `execute` only logs the state change and sets `laser_`, so nothing ties the laser to the client. Restarting the routine needs two things. The routine's clock must be able to start at an arbitrary point, so I'll subtract a `routineOrigin_` in seconds of stream time. And the client's pose must go back to its starting state, which I'll get by rebuilding `synth::Client` from its current gait so the pyramid heading is the one it had at the start. Resetting stage and origin without resetting the client would leave it mid-stride with the wrong heading.

I'll put this in a `standForTheLaser(now)` helper called from the laser branch. It fires only on an off-to-on transition (`on && !laser_`), so a repeated "laser on" command doesn't restart the routine each time. It also needs a separate `laserRoutine_` flag rather than reusing `routineActive_`. That flag is already false once the first routine finishes walking, but the laser should still trigger afterwards. `laserRoutine_` starts from `config_.routine` and is cleared by the console's `stand`, `walk` and `lift`, because once the console drives the client the laser should not override it. If the laser comes on during the initial routine, the routine simply starts over from the new origin.

Tests should check these cases. Laser on after the first walk lifts the foot, stands after `liftSeconds` counted from the laser moment, then walks. A second "laser on" while the laser is already on changes nothing. After any console stand/walk/lift, the laser no longer triggers it. With `routine` off it never triggers. The heading at standing matches the start heading.